When a serial port can't be opened because this user lacks permission on the device node, the user gets no useful explanation. The port map library should be able to tell, without opening the device, whether the node is usable, missing, or blocked by permissions. In the blocked case it should also give the owning group, whether that group may read and write it, the user's login name, and whether the user joined the group after the current session began. Then the application can explain the fix, usually joining "dialout" and logging in again.

Today the header only maps port numbers to device paths: defaults for ttyS, ttyUSB and ttyACM, overridden by ports.conf and DXLINK_PORTS. When DXOpenCom fails on Linux, the caller has only a status code. A permission failure looks the same as any other failure, so the GUI can't say "add yourself to dialout". The obvious alternative is to try opening the node and inspect errno. I'd rather not, because it touches the device and still doesn't name the group. So I'm adding a free function deviceAccess(path) next to PortMap. It returns a DeviceAccess with Kind Usable, Missing or NoPermission, plus group, groupMayUse, memberAfterLogin and user. The portlist GUI calls it from its gesperrt hook and only reacts to NoPermission.

Edge cases: a group with no name yields an empty string. A node whose group lacks rw access means joining the group wouldn't help. A user listed in the group database but not in the process's groups needs a fresh login. Tests should create temporary files with chosen modes and check each Kind and groupMayUse.